Building the thread list for a large group costs one heap allocation for every Message-ID and every References text of every summary. A summary also first copies the whole References header and only later trims it to its last word. On big overview files this means millions of small allocations, slow loading and wasted memory. I want these texts kept in a few large blocks that live exactly as long as the thread list, so loading is faster and lighter. Threading results and the References kept per summary must not change.

Right now `OptionalText::assign` allocates a block per text, holding a 32-bit length followed by the bytes, and `reset` frees it. `buildThreads` moves each `MessageSummary` from the reader into `result.summaries`, so `messageId` and `references` each own a separate allocation. At the end of the loop the full References is cut to `lastWord` through another `assign`. I plan to add an arena to `ThreadList` that packs the same length-prefixed layout into large chunks. Summaries then borrow pointers into it. `texts` is declared before `summaries`, so it is destroyed after them. Because the layout is unchanged, an `OptionalText` can point straight at an arena block. `assign` now calls `reset()` instead of deleting directly, so `reset` must learn not to free borrowed blocks. Where that check lives, probably inline in the header, still needs a look.

In `store`, I cap the length at UINT32_MAX as `assign` does and round each block up to a multiple of 4. A text larger than the chunk size gets a chunk of its own through `std::max`. The unused tail of the previous chunk is simply dropped. Empty text still stores its length word, which matters because `buildThreads` now always sets `messageId` and dereferences it without a check. The loop reads into a reused `OverviewRecord` and stores only the last References word. Every word is still used for lookup and `putId`.

I am also changing `StringTable` so that `internIndex` returns an index and `reach` only makes index i valid. Neither copies a `SharedString` just to hand it back, and their callers need updating. Tests should cover arena round trips for empty, normal and over-chunk texts; that borrowed texts are not freed by `reset` or `assign`; the last-word References; and unchanged threading.